The editor builder creates a control for every row kind it doesn't special-case, including unknown or reserved kinds below the directives. Rows of kinds that define no control should create nothing and leave the layout of later rows unchanged. Right now stray or unused kinds produce bogus controls.

Today EditorBuilder::addRow handles a few special kinds, such as kWebLinks, which sets the command target and menu anchor. Every other row falls into a bare else branch and reaches addControl. So any kind number below the directives that has no editor control still gets one built, along with whatever side effects addControl has on the current container. The fix is to state in the control header which kinds really make a control: isControlKind, an explicit set of ranges that also covers the data store kinds 67 and 69 and the editor object kinds 135 to 138. addRow's last branch then only calls addControl when that check passes. A whitelist is better than a blacklist because gaps such as 54, 65, 66, 68, 70 to 72, 75, 85 to 89 and 97 to 113 become inert by default.

I should double-check the ranges against the control table. The existing isOptionKind kinds fall inside the new set, including 74, which matches.

The parameterized EditorBuilderIgnores test should pin down that rows of ignored kinds create nothing and change nothing for the rows after them. Giving IgnoredCase a PrintTo that prints its name makes a failing case readable.